With a large group of lights under control, and with reports arriving at high rates, the Bluetooth manager spends more time on bookkeeping than on the lights. Each frame rebuilds the list of write targets and formats a log line of the whole connected set, even when nobody reads that line. Each report has its hex text built the same way. The shield-marker scan also copies every stored report. Sending frames, storing reports and scanning markers should cost little when logs are off. Which lights get which frame, and which markers are found, must not change.

Today writeDataWithData locks the mutex and describes m_connectDict into a string for an info line on every call. It then asks writeTargets() for a fresh vector. That function joins m_characterDict against m_controlDict by looking up each identifier with m_controlDict.get. It copies a pair of shared pointers per light every frame. didUpdateValue builds hex text for every report before logging. It then pushes the report into the ALL list and into its mode list in a plain array of vectors, so each report with a mode byte from 1 to 6 is stored twice. shieldModulesFromData takes a full copy of a list through reports() and logs every byte before calling back with markers above F0.

Most of this work feeds logs or redoes work that has not changed. The target list changes only when setControlDict runs or when didDiscoverCharacteristics records a characteristic. So I cache it as a shared_ptr to a const vector and drop the cache at exactly those two places. I return the shared_ptr rather than a reference so the loop that writes runs without the lock on a stable snapshot. A later setControlDict just replaces the pointer and never mutates a vector someone is iterating. While rebuilding, I index the control map by identifier in an unordered_map of string_view to pointer, which keeps the join linear. The views point into m_controlDict, which is held under the lock for the whole build, so they stay valid. Order still follows m_characterDict.

I could instead keep the vector and compare map sizes to decide on a rebuild, but sizes can match after a swap of lights. Explicit invalidation at the writers is simpler and exact. I still need to check every other place that touches m_characterDict or m_controlDict. If a light drops its connection and its entries are removed or replaced elsewhere, the cache must be reset there too, or frames go to a stale characteristic.

For logging I guard the describe call and the hex formatting with log::infoEnabled(). I guard the per-byte path of the shield scan with log::debugEnabled(). When debug is on, I keep the old snapshot path, so the byte lines still interleave with callbacks and the log is never called under the lock. When it is off, I gather markers under the lock into a small vector and call back after releasing it, since callbacks may reenter the manager.

Report storage moves into a ReportStore in its own header, and ReportList moves with it. The store takes append, which covers the routing by mode byte and the rule that a report shorter than two bytes stays in ALL only. It also takes reports, size, memoryBytes and collectMarkers. The old modeList and listIndex helpers leave this file. I expose reportCount and reportMemoryBytes so callers can see list sizes and memory without copying. reports() still returns copies, and its comment should say so.

Tests must pin behaviour, not speed. I want a sequence of control sets, including an empty set, a repeated set and a reordered set, each followed by a frame. Each light should receive exactly the frames sent while it was controlled. A light that reconnects must keep receiving frames after the cache was built. I also want a parameterised test over info and debug on or off: stored reports and found markers must be identical whatever the level, including a too-short report and markers at the chosen index.